The command-line run that writes a results file without opening the window has its own loop. It steps the simulation, writes each line and decides when the run ends. The window's run engine does the same job separately. The two can drift apart. The headless run could stop at a different point, write a slightly different file or handle a failed write differently from what a user sees in the window. The command-line run should produce exactly what the window's run produces: the same steps, the same end and the same results file. It should keep its current messages on standard error and its current exit statuses.

Today `runToFile` builds a `RunDriver` with `RunDriver::begin`. If that returns nothing, it prints `cannotRunMessage` and exits with 1. Otherwise it creates a `ResultsFile` with the header and loops while the file status is ok and the driver goes on. On each step it checks the outcome. A `NonFinite` outcome prints a message and breaks before writing. Every other step is written with `Xg` and the desktop separator, and a `Touched` outcome prints its message after the write. At the end it closes the file. It returns `brokenRunStatus` for a broken run, 0 for a clean one, and 1 with `fileErrorMessage` if any file operation failed. All of this duplicates what the window's engine decides about ending a run and recording it.

I want the command line to drive the same engine as the window. I'll build an `ExperimentDocument`, take its view settings, set `slowDown` to 0 so there are no pauses, and hand the document to a `RunController`. I'll give the controller the output path, defaulting to `resultsFileName` when none is given, and the desktop decimal separator. The engine then owns stepping, writing and closing. I could factor the current loop into a shared helper instead. But the window's controller already carries the ending rules and the recording, so making the command line another client of it removes the second copy outright.

The error paths need care. The controller reports write problems through `recordingFailed` with a path and reason. I'll capture that into a failure string and call `requestStop`, since nothing more can reach the file. I still need to check that stopping from inside that signal is honoured mid-run. The end reason comes through `finished`, defaulting to `ReachedEnd`. Without a driver, the can't-run check becomes `canRun(inputs, derived)`, done before any file is created, so an unrunnable input still leaves no file and still exits with 1. A failure to create the file surfaces from `startRecording`. I'll report it using the path held in `resultsFile()`, and then not start the run at all. Any failure takes precedence and exits with 1. Otherwise `Touched` and `NonFinite` print their existing messages and return `brokenRunStatus`. One difference: those messages now print after the run rather than the moment the step happens. That only matters for ordering on standard error.

Elsewhere, I'll have to confirm that `RunController::run` runs synchronously to the end when the pace is zero, with no event loop needed. If it relies on timers, this helper would return before anything is written. The controller also needs `setResultsPath`, `setDecimalSeparator`, `startRecording` and `resultsFile`, plus the `canRun` function, all probably public on the window side. I'll check those exist and include `run_controller.h`.

Tests should compare a command-line results file with one produced by the window engine for the same inputs, byte for byte. They should also cover the exit status and standard-error message for touched and non-finite runs, exit 1 with no file for inputs that cannot run, exit 1 with the file message when the output path cannot be created, and the default file name when no path is given.